Converting an ELF firmware file to a plain binary image should produce exactly what the usual avr-objcopy binary route gives for the flash: EEPROM, fuse and lock sections left out, sized to the part's flash. Users who move from the objcopy workflow to our conversion need byte-identical output. Today nothing verifies this for ELF input.

The ElfFirmware tests already check that loading an ELF for an 8 KB part matches the objcopy route: the presented flash bytes, the EEPROM high-water mark of 40, and that the data format is never proposed for saving. Conversion is the other half, and I want the same comparison for it. The cleanest oracle is avr-objcopy itself. The test runs `avr-objcopy -O binary -R .eeprom -R .fuse -R .lock` on the fixture and compares that file byte for byte with what ConvertDataFile writes when asked for kFormatBinary. That beats hand-writing expected bytes, which would only restate our own assumptions.

I set request.flashBytes to 0x2000 so the converted image is sized to the part. Whether its length then matches objcopy, which I expect to stop at the last loaded byte, still needs checking, and ConvertDataFile may need a fix for that or for the excluded sections. I include files/conversion.h, and on failure the test prints ui.Texts() so the cause is visible.